Each board game's catalogue details (its display name, player-count blurb, icon, settings and group) probably sit in one shared list away from the game itself. The Ludo game ("Birader") should describe itself next to its engine, as the other board games will, so adding or changing a game stays in one file.

Today the Ludo engine file only offers a factory hook, motorKaydi_ludo, which hands back a MotorYapici. Whatever the menu shows for the game, such as its name, the "2–4 kişi" text, icon and adjustable options, probably comes from a central table that still needs a look. I want a matching free function, tanimKaydi_ludo, that returns an OyunTanimi built with designated initializers. It would set the name "Birader", the text "2–4 kişi · masa oyunu", the icon "ludo", the shared ortak_ayar::sure() and ortak_ayar::bot() settings, OyunGrubu::masa, and the common tahtaBitisGecikmesi. For that I need to include oyun_tanimlari.h.

I prefer this to widening MotorYapici because it keeps the engine factory separate from the presentation data. It also matches what I am doing for dama, reversi, satranç and the rest, so the pattern stays uniform. Ludo takes no custom settings, so only the shared helpers apply. Whatever list currently holds this data still needs to call the new function and drop its old entry, and the function needs a declaration where the registry can see it. A test should check that the registry returns the same name, icon, settings keys and group as before.